Tests and tools can look up the bytes behind a shader or declaration handle only if they already know the handle. There is no way to list every such handle the game has created, in creation order. We need that list to inspect everything the game built.

Today the device state keeps created objects in gObjects under gDeviceMutex. Callers can only reach them one at a time through GameObjectBytes with a handle they already hold. I want a new accessor that locks gDeviceMutex, walks gObjects and collects each element's get() into a vector of HostHandle. It returns that vector by value rather than a reference to internal storage. A copy lets callers iterate without holding the lock, and a later creation can't change what they are walking. The order follows gObjects, which is probably append-only, so "in order" should mean creation order. I'll say so in the header comment.

WriteOut currently takes gDeviceMutex just to memcpy a record into guest memory. That copy doesn't touch device state. If a caller already holds gDeviceMutex, a plain std::mutex would deadlock. So I'm dropping the lock there. I still need to check every WriteOut caller to confirm none relied on it. A test should create a mix of shaders and declarations and check the returned handles match in order. It should also check that GameObjectBytes on each one returns its source bytes, and that the list is empty before anything is created.